The window layout object exposes its computed placement through a getter called `layout()`. That name is easy to confuse with the Qt notion of a widget layout, and it does not say that it returns where the rules have put everything. The getter should carry a clearer name, and every caller, the splitter tests included, should keep working.

The window layout class keeps a `MainLayout` member, `layout_`. It exposes that member through `layout()`, next to `frameTop()`, `frameLeft1()` and `frameLeft2()`, which read the splitter positions in twips. The test reads `window->windowLayout().layout()` twice: once into `before`, before the key click or drag, and once into the reference `l` afterwards. It then compares the two to check the step applied to the rows or the chosen column splitter. Calling `.layout()` on something named `windowLayout()` reads awkwardly. The name also hides the fact that this is the placement the rules produced. So I am renaming the accessor to `placement()` and extending its comment to say so, rather than renaming the member or the `MainLayout` type, which would spread the change further.

This is a pure rename with no change in behaviour. The getter still returns a const reference to `layout_`. The test only needs its two call sites updated, and it keeps copying `before` by value and holding `l` by reference after the interaction. Any other callers of the old name probably exist elsewhere in the project and still need a search. The existing keyboard and drag cases should pass unchanged, and that is the check that the rename is complete.